Several source files each carry their own private copy of ASCII helpers, such as case-insensitive comparison, lowercasing, trimming and character classes. The XML name matcher is one of them. These copies should go, and every caller should use one shared implementation, so that the behaviour stays consistent and the code stays in one place.

In the XML names file, IsElement rejects a node when its type is not node_element or when its LocalName does not match the wanted local name under case-insensitive comparison. That check runs through a file-local EqualsIgnoreCase. The helper compares sizes first and then compares each byte through std::tolower on the unsigned char value. It is the only thing here that needs <cctype>. The feed date parser, the curl fetcher and the profile parser each keep near-identical copies of this comparison. I want them all to use the shared platform ascii helpers instead, and I'll probably convert those files in the same sweep.

I'll delete the local function and the <cctype> include and call platform::ascii::EqualsIgnoringCase directly. There is one call site, so a using-declaration adds nothing. The edge case to check is that std::tolower depends on the locale, while the shared helper folds ASCII letters only, by its name. A byte outside the ASCII letters in an element name could compare differently under a non-C locale. Element names in feeds are ASCII, so this is acceptable. A test should pin that mixed-case local names still match, that a length mismatch fails, and that non-element nodes are rejected.